Long operations such as zipping a big folder, duplicating it, or moving it onto another file system show the progress overlay, but the user cannot stop them. The overlay also blocks the screen beneath it, so the only choice is to wait. The overlay should offer a Cancel button inside its panel, below the title and details text. Pressing it should stop the work. The button must respond even while the rest of the screen ignores input. Once the button is no longer wanted, it should go away and the panel should shrink back to its usual size.

Today ProgressHUD is a plain painted widget. panelRect() works out the panel's height from the label and the details text, and paintEvent draws into that rectangle. It has no child widgets. The text setters just call update(), and the resize filter only resets the geometry to the parent's rect. Nothing in it reacts to a click. While a long action runs, the Application's event filter drops mouse presses and releases for widgets, so even a button placed on the overlay would be dead.

I want a real QPushButton as a child of the overlay, not a painted pseudo-button with hand-rolled hit testing. A real button gets focus, the cursor, text rendering and the clicked signal for free, and tests can click it with QTest::mouseClick. Because it is a real child, its geometry depends on panelRect(). So every change that can move the panel needs to reposition it: the parent being resized, showing, and the label or details text changing. I'll fold that into one relayout() that places the button centred near the panel's bottom edge and then calls update(). The header's text setters switch to calling relayout(). panelRect() grows by a fixed 44 when the button exists, which leaves room for its minimum 30-pixel height plus a margin.

For input, I'd rather not special-case the overlay inside Application. Instead the button carries a property, and Application checks it on the widget and its ancestors before swallowing an event. That keeps the rule general. Other overlays can opt in the same way.

Edge cases: calling setCancelButton again should reuse the existing button and only retitle and restyle it. An empty handler deletes the button, and because I hold it in a QPointer, cancelButton() then reads null. The click lambda checks m_cancelPressed in case the handler was cleared in between. The stylesheet takes its colour from m_content so it matches the text. A test should check that the button shows with its title, sits inside panelRect(), makes the panel taller, fires its handler once per click, and that clearing the handler removes the button and restores the original height.